Drawing geometry files decodes every non-vertex record into a brand-new record. Each one carries its own text buffer, so a large file means a steady stream of allocations that slows drawing down. Label text is also joined by concatenating and then trimming to 127 characters, which builds an extra copy. Decoding and label joining should reuse memory, while producing exactly the same records and texts as today.

Today the record loop already reuses one `punkt` for vertices. Every other record goes through `leseOsmSatz(satz)`, which returns a fresh `TOsmSatz` that owns its own QByteArray `Text`. In `Objekt::text`, `(ziel + s.Text).left(127)` builds a temporary and then another. My plan is to add an overload that decodes into a caller-owned record and to keep one `satz` outside the loop, next to `punkt`. The text then keeps its capacity from one record to the next. I'm not reusing `punkt` for everything, because the vertex path relies on `Typ` staying `Punkt` and on only `Breite`/`Laenge` being rewritten.

The risk with reuse is that stale fields carry over. So the overload resets `Kategorie`, `Subtyp`, `Satz`, `MaxMasstab`, `Breite`, `Laenge` and `Rolle` on every call. It resizes `Text` to the clamped length for text parts and to zero for every other kind, including unknown ones. In `text`, I append only while the target is under 127 and take at most the remainder, which gives the same cap without a temporary. `objektsatz` becomes `inline`; I'll check that this fits how it is defined and used.

A test should decode a mixed stream, with a header, text parts including an empty one, vertices, bounds, a ring end, an over-long length byte and garbage kinds, into one reused record. It should check that every field equals a fresh decode.